The loader tests for PDT pictures check hand-picked streams only. No test makes sure that an arbitrary mix of literals and back-references decodes into the right picture. That matters most for copies that overlap what they write, copies that reach back across many rows, and odd widths such as 1, 17 or 4097. There is also no test showing that a copy reaching one pixel before the start is turned down wherever it falls in the stream, and not only at the first row. I want wide, reproducible coverage of both, so that regressions in row handling show up.

The existing tests in this file build streams with StreamBuilder, wrap them with PdtFile, call Load, and compare pixels_ against coretest::BottomFirst of the builder's pixels. After a failed load they call ExpectNoPicture. Each case is a small hand-written stream, so the decoder's handling of long copies and unusual widths is only touched in a few spots. A bug that appears only when a copy spans several rows, or when the width is just above or below 16, would probably slip through.

I will write a helper that produces a random token stream of exactly the requested pixel count, seeded from std::mt19937 so that failures reproduce. It starts with one literal so that every copy has something behind it. It then picks among literals, short-distance copies with distance up to min(have, 16), and long copies with distance up to min(have, 4096). Lengths are capped by min(count − have, 16), so the stream never overshoots. The short copies matter because the distance can be smaller than the length, which forces the decoder to handle overlapping writes correctly. The long distances let copies reach across any number of rows, given how narrow some widths are.

The first test loops over widths on both sides of 16 and 32, at and just below 256, just above 4096, plus 1 and 1000. It runs three rounds per width with a random height of at most about 40000/w + 2, which keeps the picture size bounded. Each round asserts a status of Ok and an exact match with BottomFirst. That way, both the order of the tokens and the bottom-row-first layout are pinned. Streaming the width and height into the failure message makes a failing case easy to find.

The second test covers rejection. It builds a valid prefix of 3w + 3 pixels, so the bad copy lands partway into a row that is not the first. It then adds a copy whose distance is the current size plus one, which is exactly one past the first pixel. Filler literals follow to reach w·h, so the cause of failure is not truncation. It expects CopyBeforeStart and no picture left behind, across several widths. I need to add the algorithm and random includes for std::min and the engine. The corpus generator in another file builds similar broken inputs for fuzzing. These tests are the deterministic counterpart.